The table of texture target formats only records an id, a channel count, a name and a description. Code that needs to turn a chosen target format into an actual pixel format, image format or component data type has to keep its own separate mapping. Those mappings can drift out of sync with the table, and every new format has to be added in several places. The table should be the single source of truth for each target format's pixel format, image format and data type. Callers should be able to get the pixel format for a target-format id, with unknown ids handled cleanly.

Today `targetFormats` is a fixed array of `TargetFormatInfo` rows holding an id, a channel count, a short name and a description. The ids run from 1 to 16 and cover the BC compressed formats and a set of uncompressed byte and float layouts. There is also `findTargetFormat` for looking a row up by id. Nothing in the table says which concrete pixel format or image/data-type pair a target corresponds to. Any code that converts or encodes to a target probably keeps a switch or a parallel table keyed on the same ids, and that is where the drift risk comes from.

I want each row to carry a `PixelFormat`, an `ImageFormat` and an `ImageDataType`, placed ahead of the channel count. Each row then fully describes the target, and a lookup by id yields everything needed. The alternative the code points toward is a separate switch on the id. I'd rather not, because that repeats the exact duplication I'm trying to remove. Putting the data in the row means adding a format touches one line.

The per-row choices need care. The BC formats map to their matching `PF_BC*` and `ImageFormat::BC*` values with `UNSIGNED_BYTE`. The exception is BC6, which is HDR, so it gets `UNSIGNED_HALF`. BC4S and BC5S keep their own distinct pixel and image formats rather than collapsing onto the unsigned ones. r8, rg16, rgb24, bgr24, rgba32 and bgra32 map to the `PF_BYTE_*` formats with R, RG, RGB, BGR, RGBA and BGRA image formats. rgba64f and rgba128f both use `ImageFormat::RGBA` and differ only by data type: `SIGNED_HALF` versus `SIGNED_FLOAT`, with `PF_FLOAT_RGBA64` and `PF_FLOAT_RGBA128` as pixel formats. BC7 keeps its channel count of 0, since it can be 3 or 4 channels.

I'll add `getTargetFormatPixelFormat(int32_t)`. It calls `findTargetFormat` and returns the row's pixel format, or `PF_UNKNOWN` when the id is not found. That covers id 0, negative ids and anything past 16 without callers needing their own null checks.

Elsewhere, the `TargetFormatInfo` struct in the header needs the three new members in the matching order. The header also needs the new function declared and has to include whatever defines `PixelFormat`, `ImageFormat` and `ImageDataType`. Any other aggregate initialisers of `TargetFormatInfo`, and any code reading fields by position, still need a look. Existing hand-written id-to-pixel-format mappings elsewhere should probably be switched over to the new accessor, but I'll check each one rather than assume.

A test should iterate every id from 1 to `kTargetFormatCount` and check that `getTargetFormatPixelFormat` returns a value other than `PF_UNKNOWN`. It should also pin a few specific mappings: bc6 gives `PF_BC6` with `UNSIGNED_HALF`, bgra32 gives `PF_BYTE_BGRA32`, and rgba128f gives `PF_FLOAT_RGBA128` with `SIGNED_FLOAT`. It should assert that ids 0 and `kTargetFormatCount + 1` return `PF_UNKNOWN`. Checking that existing channel counts, names and descriptions are unchanged guards against column misalignment in the initialisers.